Today the game's language comes only from the environment, and a player cannot pick English or Chinese when starting it from the command line. A `--lang` option should choose the language explicitly, alongside the other options and in any order. Unknown or missing values should fail with a clear error that lists the languages on offer. Without the option, the environment still decides.

The command-line parser already handles `--headless` with an optional script, `--scale` with a required value, fullscreen and focus-pause. Mistakes such as a bad or missing scale give an Error action with a message. It does not yet know about the language. I'll add a `language` string to the parsed result. It stays empty when the option is absent, so the environment-based choice elsewhere remains the default and the parser needs no knowledge of the environment. `--lang` takes a required next argument. I'll check it against the known languages, en and zh, rather than accept anything at parse time. A typo should fail up front with the message "unknown language 'fr' for --lang (known: en, zh)". Strict checking also means a locale-style value like zh_CN is rejected, not quietly mapped. A trailing `--lang` with nothing after it gives "--lang needs a language (en, zh)".

The tests should pin down the empty default, the option working both before and after `--headless` (so the headless script argument doesn't swallow it), and both exact error texts. Probably the known-language list should come from the same place the language module uses, so the help and error text stay in step with it.